When videos leave the collection, whether unlisted, sent to the trash can or erased, each removed item stays in memory with its full thumbnail bytes, even though the stored row keeps them. The items must remain allocated and readable, because views may still hold them. But a large delete can pin hundreds of megabytes of thumbnails that nobody needs. Removed items should let go of their thumbnail data while keeping everything else, including their id. A trash can loaded later must still show the thumbnails from the stored rows.

Today `_deletePhotoFile` calls `m_items.lockedUnlist(id)` and reports whether something came back. The unlisted `OrvVideoFile` is not freed. It stays allocated until the collection goes, because other threads and views may still hold the pointer. That lifetime is fine, but the object keeps its whole `m_dbVideoInfo`, thumbnail included. A scan's thumbnail runs to tens of kilobytes, so deleting thousands of videos leaves a large amount of dead memory attached to items that are no longer listed. The stored row already holds those bytes, so the copy in memory serves no purpose once the item is out of the list.

The fix belongs where the item leaves the list. I take `m_items.mutex()` with a `QMutexLocker`, call `unlist` myself, and if an item comes back I set its thumbnail to an empty `QByteArray` before the lock is released. I can't reuse `lockedUnlist` and then clear the thumbnail afterwards. That would write to the object after the lock is gone, while other threads may be reading items, and that would be a data race on the byte array. Freeing the whole item is also ruled out, because dangling readers are exactly what the deferred lifetime exists to prevent. Clearing only the thumbnail keeps the id and every other field, so anything still looking at the item sees a consistent record minus the picture. The return value keeps its meaning: false when nothing with that id was listed.

The trash and erase paths probably go through `_deletePhotoFile` as well, but I still need to confirm that. The test covers all three routes (`deletePhotoFile`, `sendPhotoFileToTrashcan`, `EmptyPhotoFile`) so it settles the question either way. The trash route also shows that the row itself was never stripped. A fresh collection that calls `loadTrashCan` must hold every video, with thumbnails at full size.

While I'm in this file, the two upserts need tidying. `addPhotoFileToDB` and `_savePhotoFileToDB` each run their own lookup by fullPath, markIn and markOut, but with different column orders. One selects modifyDate, fIsDeleted, id, fileSize and the other modifyDate, id, fileSize, and both read the results by position. That is easy to break. I'll move the query into one helper that selects id, modifyDate, fileSize and fIsDeleted, and read values by column name. A second small helper will wrap the `filerows::unchanged` comparison that both paths make. For restoring a trashed row, the hand-built "update ... set fIsDeleted=0 where id=" string should give way to `collcore::setDeleted(table, id, false)`. I assume it does the same update, which I should check. The behaviour of both functions should otherwise stay as it is: insert when nothing is found, restore and re-list when the row is deleted, refresh when the file changed.

On edge cases: a delete of an id that isn't listed returns false without touching anything. A video without a thumbnail just gets an empty array again. Whole-file videos and marked clips go through the same path.

The new test is data-driven over the three routes. It adds twenty videos, each with a distinctive 36918-byte thumbnail, and takes pointers to the stored items. It checks the thumbnail size before removing each item, then checks that the collection is empty and that every kept item still has an id above zero and an empty thumbnail. For the trash route it also reloads the trash can and checks the count and thumbnail size. Separately, the record test should prove that every field of a video row survives being written by the table and loaded back by the collection, apart from the base's reserved integers, which are not columns.